Today the game refuses to start as soon as one board bitmap is missing or unreadable. It should still start, tell the player in a single message which bitmaps are damaged, and draw plain squares in their place. It should stop only when no bitmap at all can be read.

At the moment MainWindow::loadArt hands back false with `error` as soon as a bitmap is missing. That comes from loadBoardArt, which gives up on the first file it cannot load and names that one file. So a single damaged image in the bmp folder stops the whole program, even though the board could be drawn without it. My plan is for loadBoardArt to collect every missing or unreadable file into a `damaged` list and put a plain square in place of each one. It will fail only when not one bitmap can be read. damagedArtText builds the text for the player, so loadArt can show all the names in one box rather than raising a box for each file.

I still need to check that the board view draws the fallback square everywhere a bitmap is used. Tests should cover these cases: all files present gives an empty `damaged` list; some missing lists exactly those files and loading still succeeds; none readable returns false with `error`. I am also rewrapping the formLoad comment.